The simulator's "A" reply gives fixed sensor voltages for engine temperature, air temperature and throttle. These do not depend on the calibration in the loaded setup. As a result, the voltage read-outs in the settings window, read back through that calibration, disagree with the live panel's "D" values. The "A" voltages should match the setup's calibration points for the values in the last live frame, including custom and falling curves.

Right now `EngineModel::sensorRaw` makes its voltages from hardcoded slopes. Both temperatures use 4.6 minus 0.03 per degree above 20, clamped to 0.1–4.9 V. The throttle uses 0.5 plus 0.04 per percent. The setup already holds two (value, centivolts) calibration points per sensor, at `engineTempCal1Temp` and at the new `airTempCal1Temp` (6) and `throttleCal1Percent` (10). A client converting "A" back through those points therefore gets numbers that differ from the frame. So I pass the setup in and interpolate linearly through each sensor's two points at the frame's value. I clamp the result to 0–5 V, and raw stays volts / 2 × 4096. Temperatures are stored +20 in both the setup and the frame, so no offset is needed. I could have kept the fixed curves and tuned them to the factory setup, but that breaks as soon as a user edits the calibration. If both points share the same x, I return v1 so nothing divides by zero. A falling pot with v2 < v1 works without special handling.

The signature change means `KvtSimulator::reply` has to pass `m_setup`, and the header comment needs updating. The test should load the factory setup and one with different points plus a falling throttle. At several times, it should invert each "A" voltage through the calibration and check it lands within 0.5 of the "D" byte.